Before a pretest starts, the launch checks whether any category holds fewer questions than its share of the exam. It does this by counting every question in every category. On a large bank that means reading the whole questions table just to answer a yes/no question per category. I want the check to read no more than each category's share. It must still find short exactly the categories a full count finds short, including on banks whose questions table has no key and may lack an index. The pretest should never be refused, or let through, differently than it is today.

Right now `questionCountsOfEveryCategory` joins the category rows to the questions and groups by `c.Qc_catcode`, producing one count per category. The pretest's short-bank check probably takes those counts and compares each one against the share. That is correct, but every question gets counted even though the check only needs to know whether a category reaches the share. I'll add `categoriesHoldingFewer(share)` to `ExamBank`. Per category it looks at no more than `share` matching questions, using something like a limited subquery, and it returns how many categories come up short. Then I'll switch the pretest check over to it. Keeping the existing full count beside it gives the test a reference to compare against.

The new query has to agree with the join in the awkward cases. A question whose `Qq_QuestCode` is NULL must not count, because the full count ignores it. A question whose `Qq_CatCode` matches no category row must count toward nothing, and categories with zero questions must still appear as short. Banks with a stranger's layout, where the code is no key, may have an index on (`Qq_CatCode`, `Qq_QuestCode`) or may not. The limited read must give the same answer both ways, so I can't rely on the index for correctness, only for speed.

The test rebuilds `Qe_QuestionsHead` without its key. Even seeds add the pool index and odd seeds leave it out. It creates five categories and inserts 60 questions with category codes 0 to 6. Codes 0 and 6 therefore name no category, and about one in seven codes is NULL. For every share from 1 to 20, it checks that the new function equals the number of full counts below that share. Twelve seeds should cover empty, exact and over-full categories.